The designer plugin's domXml() for the horizontal scroller has its returned UI snippet laid out differently from the formatting style used elsewhere in the project. Bring it in line so the file stops showing up as needing a reformat. Its returned text must stay exactly the same.

Today HorizontalScrollerDesignerPlugin::domXml() opens QStringLiteral( on one line and puts the concatenated string pieces on the following lines, indented one level. Some of the other files touched alongside this one get the same kind of treatment: one-line inline functions are expanded into braced bodies, and initializer lists and long expressions are rewrapped. So this looks like a formatter pass across the project, probably clang-format with a column limit, and this function has simply drifted from its output. I move the first literal piece onto the QStringLiteral( line and align the remaining pieces under it, which is how the formatter arranges arguments after an open parenthesis.

Adjacent string literals concatenate no matter how they are wrapped, so the XML text, including the Slidetape::HorizontalScroller class name, the Scroller1 object name and the 400 by 20 geometry, must not change. I check that every piece is carried over character for character, with no quote or \n lost. I do not hand-edit toward some other style, because the formatter would just undo it. No behaviour changes, so no new test is needed. The plugin should still build and load in Designer the same way as before.